Today, if the settings file exists but cannot be read at start-up (locked by another program, access denied), the next save overwrites it with defaults and the user's values are lost. A save also swaps a temporary copy over the file, which turns a symbolic or hard link into an ordinary file and ignores a read-only file. Saving should leave unreadable and read-only files alone and keep links as links.

Right now LoadSettings gives up silently on any failed open or read, so the program cannot tell "no file yet" apart from "there is a file I could not read". SaveSettings then always writes a temporary file beside the settings and replaces the settings with it in one step. That replace is what wipes unread values. It also breaks links, because the link's name ends up pointing at a new plain file. I want two small pure decisions I can test without Windows. ClassifySettingsRead treats only the "file not found" and "path not found" errors as Missing. Any other open error, or an open followed by a failed read, counts as Unreadable.

ChooseSaveMethod returns LeaveAlone for a read-only file, InPlace for a reparse point or a file with more than one name, and Replace for everything else, including a file that does not exist yet. Read-only is checked first, so a read-only link is also left alone. The callers have to change to match: the program needs state that holds the paths and the unreadable flag, and it should log a line when the settings cannot be read. Tests should cover access denied, sharing violations, a hidden file still being replaced, and the read-only, link and read-only link cases.